On the house page, the picture tab of the detail area shows only a placeholder saying picture browsing will come in a later version. Users cannot see a house's photos there, and they cannot add, open, rename or delete them. The new, open and delete detail commands do nothing on that tab, and rename is not available as a command at all. Users want the tab to show the current house's pictures and want those commands, from the toolbar or a right-click menu, to act on the selected picture. Photos are a core part of a house listing.

The detail commands 901 (new) and 902 (open) go through `openDetailWindow`. That function treats every tab other than follow-ups and deals as one that has "a window of its own". For such a tab it shows the empty-owner message when there is no current record and otherwise returns. On the picture tab that return does nothing. `deleteDetail` asks the page for `currentDetailGrid()`, which is null on the picture tab, so delete does nothing there either. Action 908 (rename) is marked unavailable in `MainActions` and has no handler. The picture strip now exists on `RecordListPage` and is fed the current house in `refreshDetail`. The main window has to hand the commands to it.

I put the picture operations in a separate `PictureActions` object built on `m_housePage->pictureStrip()`. I don't want to grow more picture logic inside `MainWindow`. The window only routes commands. In `openDetailWindow` I give the picture tab its own branch ahead of the follow-up and deal checks. Edit opens the viewer. New checks for an owner first, using `rowCount() == 0 || currentKey() < 1`, the same test the grid tabs use. If there is one, it adds a file for the current record's `f_mainid`. The old early return for other non-grid tabs, such as field tabs, stays as a separate plain return.

For delete I check whether the page has a strip and the shown entry's kind is `Tab::Pictures`. If so, I pass it to `deleteCurrent` and return before the grid path runs. The client page has no strip, and `pictureStrip()` is null there, so it falls through as before. Rename only makes sense on the house page with the picture tab showing. Its handler checks that `m_pages->currentIndex()` is `HousePage` and that the detail entry's kind is Pictures, and otherwise does nothing. Action 908 must be flipped to available in `MainActions`. The strip also gets a pop-up menu with 901, 902, 903 and 908, so right-clicking a tile offers the same commands.

Some edge cases depend on `PictureActions`, and I still need to confirm them there: rename or delete with no tile selected, and the viewer opened on an empty strip. `m_pictureActions` is created in `createActions`. The strip must therefore already exist by then, which means the house page builds its detail area in its constructor. I should verify that order. The member starts out as null in the header.

The test should choose the picture entry in the house detail list and check that the strip is visible and empty. It should stub the file chooser and answer the name prompt, then trigger 901. It then checks that one picture appears and that `t_imageREC` holds the caption, the extension and the house's main id. Next it selects the tile, triggers 908 with a new name and checks the stored caption. Finally it answers yes to the delete question before triggering 903, and checks that both the strip and the table are empty.